When receiving location messages, a failed save of a batch leaves its records pending in memory, and a later unrelated save writes them without being asked. Meanwhile the messages stay on the server and come again, so records can end up filed twice. A failed receive should leave the database as it is on disk. A retry should store each record once.

Today ReceiveLocationMessages parses the messages, runs a CAddRecordsOperation and then calls SaveModifiedSections. Only after that does it delete the messages on the server. If RunQuery or the save throws, nothing is deleted remotely, which is right. But the section files keep their unsaved appended points in memory. The next save anywhere writes them out, and the next Receive files the same messages again. I'll wrap the run and the save in a try, call DiscardUnsavedChanges on the database in the catch, and rethrow so the caller still sees the failure. That function is noexcept, so it cannot mask the original exception. Deferring the server delete can't fix this on its own, because the in-memory state is what leaks.

The save can also fail partway, so some sections may already be on disk. That is why filing now skips a record identical in every stored field to one already in its section. Index creation also backs out on a failed save. Tests should check that a failed save leaves the database unmodified, and that filing the same batch again stores each record once.